In some earth-pressure report drawings, a water level's text is struck by the crown's mark line. This happens when the L.W.L. lies just under the H.W.L. and the H.W.L. text gets moved along its line. The text should stay clear of the crown's and ground top's mark lines so the levels stay readable.

In draw_condition_parts, before the seabed line and sea layers are placed, I note the sea layer lines and the H.W.L. and L.W.L. lines with note_line on report.kit. Those noted lines are probably what the label placement avoids. The crown mark and ground mark are drawn later, but nothing notes them at this point. When the two water levels are close, for instance with the L.W.L. 0.3 m under the H.W.L., the H.W.L. text is pushed along its line and can end up on the crown's mark line, which then gets drawn over it.

The fix is to note f.crown_mark and f.ground_mark right after the water levels. Then every later label placement, including the water-level texts and the seabed label, treats those mark lines as obstacles. Noting them up front fits how the water lines are already handled, and it is simpler than moving the texts after drawing. The ground mark can cause the same collision, so I note it too. I'm adding a case to the RandomSectionFaults test for section 5045 that expects "H.W.L.+0.45" and "+1.15" to stay clear.